Coordination entries from another machine carry a free-text machine name, and that name is printed in user-facing messages such as the session and "in use" messages. Today the tests only check that a newline in that name cannot break up the message. A name containing terminal escape sequences or a carriage return could still erase the line or overwrite it with a fake message such as "database damaged". Control characters like these should never reach the displayed text.

The test EntriesOfAMemberWhoMayNotWriteTheCompanyDoNotCount builds a TitolareBlocco for another machine whose macchina field tries to fake an error. It starts with "server", then a newline, then "Il database è danneggiato: ", then 200 'x' characters. The test then asserts that the combined MessaggioSessione plus MessaggioInUso text contains no '\n' and no run of 81 'x'. That covers line breaks and length, but not other control characters. An ESC-based clear-line sequence followed by '\r' does the same spoofing on a terminal, and a filter that strips only newlines would probably let it through. Whatever builds these messages probably needs to drop or replace every control character, not just '\n'. That code still needs a look.

I am switching the hostile payload to "\x1b[2K\r" and asserting that neither '\x1b' nor '\r' appears in the output. The other existing checks stay as they are: "anna" does not leak, the user number kB is named, and no 81-'x' run survives. Together they confirm that length capping and hiding the non-authorised member still hold.